The POSIX file tests are split into many small cases that overlap, and one of them proves little. The whole-file write test for another user's writable file runs in a 0777 folder and checks only the text, so it never shows that the write stays in place or that the owner and mode survive. I want fewer, fuller tests. Whole-file writes should be checked next to profile writes in a folder the writer cannot change. The read-only and replace-by-rename cases should share one test. Cases that add nothing should go.

Today the fixture has a root-only test, AWritableFileInAFolderOfOthersIsWrittenInPlace. In it a 0666 user_config.ini sits in root's 0755 folder, and an unprivileged user writes two profile values into it. The test then checks the text, owner 0, mode 0666 and the unchanged inode. A separate test covers WriteWholeFile on a 0666 shared.txt, but its folder is 0777. There a write by temp file and rename would also succeed, and the test reads back only "new". It would pass even if the file were swapped for one owned by the unprivileged user with a different mode, so it does not cover what it claims.

The useful scenario already exists in the root-only test, because the folder there cannot be written. I extend that test. A second file, shared.txt, is created with "old" and set to 0666. The same unprivileged callback then also calls WriteWholeFile on it and expects 0. After the callback I check its contents and loop over both paths, expecting owner 0 and mode 0666 for each. The inode check stays on the profile file as before. With that, the weak standalone WriteWholeFile test can go. One thing changes: that case now runs only as root and is skipped otherwise. That fits, since only root can stand for a host that owns the folder.

AReadOnlyFileIsNotWritten and AReplacedFileKeepsItsOwnerAndMode use the same fixture folder and the same kind of settings file, so I merge them into ReadOnlyFilesAreSparedAndReplacedOnesKeepOwnerAndMode. I keep two distinct files so the cases do not interfere. ro.ini is 0444. settings.ini is 0640 and, under root, is chowned to test::kUnprivilegedUid. The read-only checks run first and are unchanged in substance. Root's write to ro.ini fails, the unprivileged write fails too, and the text, the 0444 mode and the geteuid() owner all stay. The existing before/after comparison for the renamed settings.ini follows.

I also drop TheWholeLocalLowChainIsCreated. It only checks that CreateParentDirectories builds a nested vendor path. The user-folder and settings layout tests elsewhere are being folded together in the same spirit. Still, I need to check that CreateParentDirectories is exercised somewhere else, so this behaviour is not left without a test.

There are a few edge cases in the merged read-only test. The chown must happen before the read-only assertions, because the before stat of settings.ini is taken afterwards and has to reflect the final owner. Setting 0444 on ro.ini does not affect settings.ini, and the 0777 folder is needed by both halves: it makes a rename possible for the first file and necessary for the second. In the in-place test the three calls are chained with &&. If a profile write fails, the whole-file write is skipped, the callback reports false, and the content check on shared.txt then fails visibly rather than silently.

The tests should pin down the following. In a folder the writer cannot modify, both profile and whole-file writes to a writable file succeed and leave owner 0 and mode 0666; the profile file also keeps its inode. A read-only file is refused for root and for an unprivileged user alike, and its contents, mode and owner stay. A file replaced by rename comes out with the owner and mode it had before.